The style manager depends directly on the settings manager. It reads the user's theme name from it and subscribes to its theme-name updates. Because of this, the style code, its tests and the style preview tool all have to pull in and configure the whole settings machinery just to choose a theme. The style layer should work without knowing about user settings, and the application should still follow the user's theme choice.

Today the StyleManager constructor connects SettingsManager::themeNameUpdated to updateThemeName. loadTheme reads SettingsManager::instance()->settings().themeName to pick a theme, using findTheme or falling back to the first theme. This makes the style layer depend on the settings layer. The style tests have to set the theme through setSettings with a dummy F9 done key, and the preview tool does the same. I want to invert the dependency. StyleManager will hold a function that returns the theme name, settable through a static setter. loadTheme calls it when it is set and otherwise uses an empty name, which still leads to the first theme. I choose a callback over an abstract interface because a lambda is enough for the tests and the tool.

The signal connection also has to move out of the constructor, probably into a shared binding step that the runner calls before loadTheme. The settings-drives-theme test moves with it into the settings dialog tests, which call that binding. That test should pin down that a single setSettings emits themeChanged exactly once and switches the current theme. The style tests only swap in a static string.